Several screens (the bookings list, the customer screen, and the booking details) each format a booking's day themselves, using the same "Sat 12 Dec 2026" style, and each pulls in QLocale for it. The day text should be defined in one place so the screens cannot drift apart.

Right now bookingLines builds each line with QLocale::c().toString(b.day, "ddd d MMM yyyy") inline. The customer screen has its own local dayText helper with the same format, and Form9::showBooking repeats it for Label15. These are three copies of one format string. Someone changing how days read would have to find all of them, and a missed copy would make the screens disagree.

The data layer already holds rangeText and clockText for times, so the day text belongs next to them in the same header, under a short name like shortDayText. I am not promoting the customer screen's private dayText, because the helper would then live in a screen rather than in the shared layer the screens already include. I keep QLocale::c() so the day and month names stay English whatever the system locale is. Each screen then drops its QLocale include. The customer screen also needs to include data/book.h. A test should pin a known date to "Sat 12 Dec 2026", the example the header comment gives.